The test programs read the repository's content folder directly, several times per run. If someone edits content while the tests are running, different tests can build from different content, and the two builds compared for byte identity can differ for reasons unrelated to the builder. All tests should work from one fixed copy taken at the start. The stage conversion test should also isolate its own stage and character files from whatever the repository contains.

Right now every caller builds its input from AWDN_SOURCE_DIR plus "/content": BuiltData, CopyOfContent, the byte-identity test that runs RunBuilder a second time, the stale-output test, and StageConversion's SetUpTestSuite, which runs its own cp -rL. Each one reads the live tree at a different moment. A shared helper that copies the content once into a temp folder and caches the path, like the static lambda that BuiltData already uses, gives every test the same input. The declaration goes in the shared header, and the cp calls point at the snapshot. BuiltData should fail cleanly by returning an empty string if the copy failed. A snapshot that comes back empty would otherwise feed a bad path to RunBuilder.

StageConversion currently copies everything and then deletes only *.stage under stage and *.rsc under chr. Anything else in those folders, and everything in chrh and chrg, stays behind and can feed into the output the test checks. It also has to create chrg with mkdir -p. I'll remove stage, chr, chrh and chrg completely and recreate stage, chr and chrg empty before writing the test's own files. I'll leave chrh absent. Whether the builder accepts a missing chrh still needs checking, and the suite's builder run passing is the proof that it does.